The simulated camera can only cut an answer at exactly half its bytes before closing. That is too coarse to exercise a client's framing logic. Tests cannot, for example, cut right after the headers or one byte short of the end. The camera also cannot deliver an answer slowly, a few bytes at a time. Tests need to choose where a cut-off answer stops, with half kept as the default. They also need a scripted reply that sends the whole answer in small steps spaced in time, so that slow or fragmented delivery can be checked.

Today `Connection::execute` handles `WriteHalfAndClose` by writing `response->size() / 2` bytes and then calling `closeGracefully()`. Nothing lets the script choose the cut point. I am generalising this to `WritePartAndClose`, which takes an optional `cutAfter` from the outcome. When it is unset, the cut stays at half. I clamp it with `std::min` against the response size, so a script asking for more bytes than the answer has simply gets the whole answer followed by a close, not an out-of-range buffer. `Reply::closeMidResponse` gains an optional byte count to feed this.

For the slow delivery I add a `Trickle` outcome and a recursive `trickle` member. It waits `interval` on `m_timer`, then writes `min(step, remaining)` bytes, then calls itself with the advanced offset. When the offset reaches the size, it honours `closeAfter` or goes back to `readRequest()`, as `write` does. The timer callback checks `ec`, `m_generation` and `m_closed`, so a connection that was reset or reused mid-trickle stops quietly. A failed write calls `close()`. The step comes from the scripted reply, and the outcome is built with at least one byte per step so the loop cannot stall at zero. In `scriptedOutcome`, Trickle shares the CloseMidResponse path so a held pull is released and an empty response is filled in. Unlike the cut path, it does not zero `record.httpStatus`, since the answer arrives whole.

Tests should pin the exact byte count received for an explicit cut, and the default half. They should also check that a cut larger than the answer delivers it all and then closes. For trickle, the client should get the complete answer assembled from many small reads, and the connection should close or keep serving according to `closeAfter`.